Every board command handler (auto program, the single-step chip commands, firmware upgrade, board search, calibration) repeats the same opening by hand: take the command hold, check the port, test the link and refuse when it is down, run command-specific checks, refuse an unusable chip record, then turn collect mode on. The copies have drifted in order and wording and are easy to get wrong. One shared, declarative way to admit a board command is wanted, so each handler states only what differs.

Today AutoProgram::Button10Click builds a CommandScope, calls link_.check_com_open, runs the options test, shows the not-connected message after calling ex_.failure_action, checks refuse_unusable_record, and only much later calls scope.collect once RunningFlag is up. CommandFrame::run, FirmwareUpgrade, BoardSearch and the calibration pair each carry their own variant of that sequence. I want one BoardCommand that takes an Admission describing the hold kind, whether to check the port, whether to test the link, an option test, a hook before the not-connected refusal, the refusal text, a pre-check, a record refusal, and whether to collect at once. A single ordered implementation beats adding helpers that each caller still has to sequence itself.

Auto program has two quirks to keep. Its failure action must run before the not-connected message, hence before_not_connected. It also collects only after RunningFlag is set, so collect is false there and I call command.collect() myself; the comment now says the command, not the scope, ends collect mode and sends "01". CommandSpec carries an Admission so Program's option test and the EEPROM pre-check slot in, with the frame adding its own record refusal. The calibration dialog still needs the scope itself, so BoardCommand has to expose scope(). Tests should pin the order: option test, then failure action and message when disconnected, then record refusal. They should also check that nothing is sent and busy is released on every refusal, and that collect happens only where requested.